Back-to-back blocking sends on a session are slower than they should be, and the hand-off between the caller and the loop thread is fragile. A caller that sees its result while spinning still has to take a lock the loop is holding. Its next send can then run into the loop still finishing the previous exchange. A loop that lingers for follow-up work can also notice a new send before that work is actually queued. Blocking sends should hand off without these stalls, and the result state must stay valid for as long as the loop touches it.

Today `Send` keeps its `Outcome` on the caller's stack and gives the loop a `done` callback that captures it by reference. That callback takes `outcome.mutex`, writes the response and error, stores `ready`, and calls `notify_one`, all while holding the lock. The caller spins for `kHandOffSpin` on `ready` and then always takes the same mutex and waits on the condition variable. So a caller that sees `ready` while spinning still blocks until the loop lets go of the mutex. That is exactly the sleep-and-wake cost the spin is meant to avoid.

I want a caller that sees `ready` to return immediately, without touching the mutex. That means the loop can still be running the rest of `done` (taking the lock, notifying) after the caller's frame is gone. So `Outcome` has to be shared: I allocate it with `make_shared` and let the callback capture the pointer. In the callback I write the fields, store `ready` with release, then take and drop the lock before `notify_one`. The empty lock still closes the gap against a caller that has checked the predicate but not yet started waiting, since that caller holds the mutex across the check. On the caller side I skip the lock entirely if `ready` is already true after the spin. A side benefit is that the refusal path no longer needs to clear `exchange->done` before throwing, because the callback no longer points into the frame.

The second stall is in `Complete`. It calls `done` before decrementing `in_flight_` under `state_mutex_` and notifying `idle_cv_`. A caller woken by `done` goes straight into its next `Send`, and `Launch` takes `state_mutex_` (it reads `started_` and `stopping_` and increments `in_flight_`, probably under that lock). So it can collide with the loop still counting the previous exchange out. I move `done` to the very end, after the decrement and the notify. The risk is that `in_flight_` reaching zero lets `Stop` proceed while the handler is still running. However, `Stop` joins the loop thread, and probably that join is what keeps it from finishing before the handler returns. I'll check `Stop` to confirm it really joins before tearing anything down. `linger_` is still set from `exchange->blocking` before any of this, so that stays as it was.

The third issue is in `Launch`, which bumps `launched_` before posting `Run`. A loop lingering after a blocking exchange, which is presumably watching `launched_`, can see the count change and look for work that has not been queued yet. It probably then gives up lingering or goes to sleep, and the next response pays the wake-up cost. Incrementing after `boost::asio::post` ensures that any change it observes has its work already in the queue. The release ordering on the increment stays.

Edge cases I need to respect: a refused launch still throws the refusal before any work is posted, so the shared outcome is just dropped. A cancelled exchange still goes through `Complete`, so it gets the same ordering. And if the caller falls through to the wait, the predicate is re-checked under the mutex, so a notify that arrives before the wait begins is not lost.

Tests should run many back-to-back blocking sends from one thread, and from several threads, under a thread or address sanitizer. That would catch any use of the outcome after the caller has returned. They should also check that a send refused because the loop is stopped or not running throws and does not crash, and that calling `Stop` while a blocking send is in flight still returns the response or the stopped error cleanly.